The `dump --json` output is written by hand. Every string goes through a home-made escaper, and the layout is assembled piece by piece. Bytes outside printable ASCII are escaped one byte at a time, so text that is really UTF-8 probably comes out garbled. The format also can't easily be shared with other commands that now need to print JSON. I want the dump's JSON to be standard JSON that any parser reads back: model first, then the fields in order, still pure ASCII, with bad byte sequences handled gracefully. It should also be produced in a way the other CLI commands can reuse.

Today PrintDumpJson streams the object itself. It writes the model, then a fields array with each entry on one line holding name, text, raw and an optional outOfRange. Every string passes through JsonString, which backslash-escapes quote and backslash, keeps 0x20–0x7E as is, and writes any other byte as \u00XX. That keeps the output ASCII, but it treats each byte as a code point. A UTF-8 sequence in an alias or name is probably re-read as Latin-1 rather than kept as the character it encodes. The comma and bracket bookkeeping is also fragile. The bigger driver is that the new session and edit code also needs to emit JSON, and a second hand-written writer would drift from this one.

So I'll build the document with nlohmann::ordered_json, which keeps insertion order so "model" still precedes "fields" and raw keys stay in record order. I'll put the serialisation in one exported function that dumps with 2-space indent, ensure_ascii on and error_handler_t::replace. That keeps the output ASCII and turns invalid UTF-8 into a replacement character instead of throwing. I prefer this over patching JsonString, because a library dump is valid JSON by construction and gives the other callers one shared formatting. The cheap header include and the snprintf helper go away.

Edge cases to watch. An empty entries list now prints an empty array rather than brackets split across lines. An entry with no raw pairs still gets an empty object. outOfRange is added only when non-empty, as before. If a raw key ever repeated, assignment would overwrite it rather than emit a duplicate; that probably never happens, but it's worth a look. The layout changes, so the test can no longer match substrings. It should parse the output and compare the model, the full "in 1 peq band 2" field, and the alias text containing quotes and a literal \xE9. It should also check that the field count matches the text dump's line count and that every output byte stays below 0x80.